When a file job finishes, the log line it writes has the file's path appended exactly as it is. A name with a line break or with bytes that are not text can split the entry into lines that look like separate entries, or carry those raw bytes into the log. Log entries should show such names in an escaped, readable form, matching what the report rows show.

Today FileJob::Finish logs `what + Msg(msg::Space) + path_`. Here `what` is the outcome status when statusId is msg::StatusDone and the description otherwise. The path goes in raw. On systems where a file name is just bytes, a newline in it splits one log entry into two, and the second can pass for a genuine entry. Bytes that do not convert cleanly reach the logger as they are. The report rows built in CFileCommand get the same treatment through EscapedName from 1_base/Utf8Names.h. So I include that header here and wrap path_ in the same helper, and the row and the log line for one file read alike.

I escape only at the point of display and leave path_ itself alone. The job still needs the real name to open and write the file, so cleaning up path_ when it is first stored would break the file operations. Other places that log a path probably need the same look. A test should use a name holding a newline or an invalid byte and check that the finished job's log message comes out as one line showing the escaped form. That probably belongs next to the RowsShowNamesEscaped case that covers the rows.